The main window now needs its full working surface: a main menu (File, Settings, Help), a colour setup dialog, an About box, a demo setup dialog, the per-channel information panels, and captions for the trigger, ARM, time base and sweep controls. None of the texts these parts show exist yet in the shared resource strings. The new menus, dialogs and captions should take every user-visible text from that one string table, not from literals spread through the shell code. That keeps wording consistent, lets tests compare exact texts, and leaves a single place to change or translate them.

The resource strings namespace, rollmode::strings, currently holds inline constexpr const char* constants for things like the mode hints (kHintTriggered, kHintFree, kHintDefined, kHintContinuous). It has nothing for the main menu, the colour, About or demo dialogs, the measurement record controls or the trigger relation captions. The shell is gaining all of these. The main form now builds information panels with channel strips, vertical slides, on/off buttons and unit value labels. The components gain a TMainMenu and a LinkPanelsAndGroups step that wires many more listener groups to the scope. Each of those widgets needs text, and I want that text to come from this table like the existing hints do.

I'm keeping the constants in the same form as the existing entries, plain const char* rather than QString. The form code's new Caption and OnOff helpers take const char* and convert with QString::fromLatin1, so narrow literals drop straight in. It also keeps this header free of Qt. Every new text is plain ASCII, so the Latin-1 conversion loses nothing.

I'm grouping the constants by the part that uses them: measurement record and save, then the menu and its dialogs, then the trigger, ARM, time base and sweep captions. kArmTriggerConflict belongs to the arm/trigger controls, but I'm placing it with the measurement record block and adding a comment in the trigger section that points back to it, so nobody adds a second copy. Shared button texts, kDialogOK and kDialogCancel, get their own entries so every dialog uses the same wording.

Some of these strings are built up or read in a particular way, so their exact characters matter. The menu entries keep the ampersand accelerators, as in "&File", "E&xit", "&Settings" and "&Help", because Qt reads those as mnemonics. kColorLabelChannel ends in a space and kColorLabelSuffixA/B start with one, so the colour dialog can join "Channel ", an index and " A" or " B". kButtonSetColor is "Set" with trailing spaces for width, and I'll keep them as they are. kRecordFileExtension has no leading dot, so callers must add it when they build filters or file names. kMailToPrefix is meant to go in front of kMakerSupportAddress, and kMakerWebUrl is kept apart from kMakerWebAddress so the About box can show the short form and open the full one. kHelpPage is a relative path, and opening it probably depends on the working directory. That is worth a check where the Help menu opens it. The new test fixture already moves the current directory per test because of the settings files.

Nothing else in this file moves; the existing constants stay as they are. The other work is in the form, the components and the menu classes: building the dialogs, linking the panel and control groups, and exposing MainMenu1. The components test now expects a longer listener order: settings, the two information panels, then the density, source, vertical shift, channel, open/save, trigger, measurement record, mode display, sweep, time base and ARM groups before the caption handler. I should confirm the wiring registers them in exactly that order.

For tests, I want the message texts the user actually sees pinned exactly, because the existing component test already compares message strings character for character. Confirming exit should show kConfirmExit, restoring defaults should show kConfirmRestoreDefaults, and a demo period below the limit should show kDemoPeriodTooShort. A menu test should check that the built actions carry these captions, accelerators included. The colour dialog labels should come out as the joined "Channel N A/B" forms.